The transfer run currently reads the workshop row (ID number, name, manager, address) itself, using its own inline SQL against the base database. This is part of a wider cleanup in which raw database queries move out of action and run code and into the storage or store layer. The transfer code should get the workshop through the transfer source data access. Behaviour should stay the same.

Right now an anonymous-namespace helper, readWorkshop, opens the base database read-only from DataPaths. It runs "SELECT IdNumber, Name, Manager, Address FROM DEPARTMENT LIMIT 1" and fills a Workshop, or leaves it default when there is no row. insuranceFiles is the only caller shown. It then checks the ID number with TransferText::windows and shows WorkshopCodeText on failure. Keeping SQL here ties the transfer run to storage/Database, which goes against the direction the other files are taking: report rows move to ReportDefinitionStore, RefTitles to BaseQueries, and StructList to TransferStructureStore.

I'll delete the helper and the Database include, and call TransferSourceStore::workshop with m_paths.baseDatabase(). Passing the path, not an open Database, keeps things as before, since this code never held a connection. The store still needs a look to confirm it opens read-only, takes the first DEPARTMENT row, and returns an empty Workshop when the table is empty. That way the windows check still rejects an empty ID as it does now. A test should pin down both cases: a populated DEPARTMENT yields its four fields in order, and an empty table yields an empty workshop, so insurance output is refused with the workshop-code message.